Downloads started from web panes have three problems. The save dialog offers whatever name the server or engine suggests, even one that is not a plain file name. A page can open save dialogs one after another with no limit. And when a download we ask for never starts because the server holds the connection without answering, the pane waits forever and the user is never told. The save dialog should always offer a plain file name in the download folder. Pages should get one dialog at a time and only a few per minute. A download that does not start in time should fail visibly, and the pane should be able to report it or fall back to another source.

Right now `Expect(pane, expected)` only files the ask with `asks_.Add` and returns its name. Nothing watches it, so if the engine's request never arrives, the ask sits there and the pane shows a page that never changes. `NameToOffer` passes the pane's expected name, or the engine's suggested or download name, straight to the dialog. The engine forwards a server's Content-Disposition name unchanged, so that is what the user sees. `Start` also opens a dialog for every request, however many a page fires.

I'll give `Expect` the file's URL and a time limit. It arms a single-shot timer for that limit plus the engine's start margin. When the timer fires, it tries to take the ask. If the ask is still there as Asked, the timer emits `AskFailed` for the asker, naming the URL's authority and the seconds waited. If the request already came and took the ask, `Take` finds nothing and the timer stays quiet. The asker is held weakly, so the pane may be null by then; the receiver compares it against itself, which handles that. Failures detected inside the engine's request are emitted from there too, so the pane must connect queued and not load anything in that call stack. `AskRerouted` tells the pane that its file now comes from elsewhere, so it can change its page while the window carries on. `Open` needs the whole ask, not only the expectation, so it knows who asked.

For the dialogs, I'll keep a `choosing_` flag so only one dialog is open at a time. A `PageDownloadLimit`, measured against a running `QElapsedTimer`, caps how many dialogs a page gets. The count resets only through `UserNavigated`, which the pane calls when the user goes to a new address. A page that redirects itself therefore cannot reset its own budget. Names go through `PlainFileName` on every path, including the fallback name used when nothing else is known. Keeping `profile_` lets the starter reach the profile's download folder.

The pane needs to connect both signals, pass `endpoints_.timeoutMs` to `Expect`, and remember which file it offered so the error page can name it. Tests should pin down a few things. Server names containing path parts must come out as plain names. A second dialog must not open while one is open. Dialogs past the per-minute cap must be refused until the user navigates. A request that never arrives must produce exactly one `AskFailed`, and one that arrives in time must produce none. What happens to a request that arrives after its ask was given up still needs a look.